The board-port header also holds the keystroke-writing adapter, so it has to pull in the terminal keyboard interface and a forward declaration of the serial link. Code that only wants the board port gets keyboard dependencies it does not use. Each concern should live in its own header, and includers should pull in only the one they need.

Today the board-port header declares two unrelated things. One is LinkBoardPort, the session's byte port that forwards to LinkSession. The other is LinkKeys, a KeyboardLink that sends write_char and write_text straight through to a SerialLink. Because LinkKeys lives there, the header includes terminal/keyboard.h and forward-declares SerialLink. That means anything needing only the board port also depends on the terminal layer. I'll give the keys adapter its own header, link/link_keys.h, and move its two one-line method definitions out of the port's source file. The header then keeps only base/board_port.h and the LinkSession forward declaration.

I'm splitting the class out rather than just trimming the includes because the two classes really are independent. The command-line code and a test include this header only for the keys adapter, so they switch to the new header. I still need to check whether either of them also uses LinkBoardPort. No behaviour changes here, so existing tests should pass as they are. The build itself is what confirms that every user of LinkKeys and LinkBoardPort still compiles with its narrower include.